When an OpenVPN process exits or reports a failure, the handler tears the connection down and then reports an error. The engine, and the handler with it, can be destroyed while that asynchronous clean-up is still running. The code then goes on to emit errors or resolve exit messages through callbacks whose owner is gone. Once the handler no longer exists after clean-up, it should report nothing further.

Right now `stopAsDisconnected` in both the process exit handler and the stream handler resets the usage counters, sets the state to "disconnected" and then awaits `m_callbacks.cleanUp()`. Every caller but the manual-exit branch resumes after that await and uses `m_callbacks` without any check: `emitError`, `handleTapCorruption`, and in the exit path also `resolveExitMessage`. If the owner destroys the handler while clean-up is suspended, the coroutine frame still resumes and touches a destroyed member. So the fix has to tell the caller whether the handler survived the await. I'll give each handler a `std::shared_ptr<int>` lifetime token. Before the await I'll copy it into a local `weak_ptr`, and afterwards `stopAsDisconnected` returns a bool saying the token hasn't expired. The local copy lives in the coroutine frame, so reading it after resumption is fine even after the handler is gone. Callers then skip reporting when the handler is gone. The exit path also awaits `resolveExitMessage`, which is a second suspension point, so it needs its own `weak_ptr` check before `emitError`. The manual-exit branch that only stops can ignore the result.

A test should destroy the stream handler while clean-up is gated, then release the gate. It should check that the task completes and that only the stop events are recorded, with no error.